The RenderGroup tests check child order through a local helper that flattens the group's children into raw pointers before comparing. That adds an indirection and compares something other than what RenderGroup actually exposes. I want these tests to compare the group's children directly against the expected shared pointers. I also want to remove an include the file no longer needs. Finally, the hidden-group test asserts on the dot's fill colour, and that check reaches past what the test is about. The tests should stay readable and keep checking only the behaviour their names describe.

Today the file defines `childList`, which walks `group.children()` and pushes each `child.get()` into a `std::vector<const IDrawable*>`. The two ordering tests, `LeavesAreAppendedAndGroupsGoBeforeTheirPositionNodeOrL…` and `RemovalIsByIdentityAndFirstOccurrenceOnly`, build matching raw-pointer vectors with `.get()` on every expected element. The test only cares about identity and order. Shared pointers compare by the pointer they hold, so comparing `root.children()` against a `std::vector<std::shared_ptr<IDrawable>>` of `front, text, middle, …` checks exactly the same thing without the helper. I drop `childList` entirely rather than keep it "just in case": nothing else in the file calls it.

For the direct comparison to compile, `children()` has to return something `EXPECT_EQ` can compare with a `std::vector<std::shared_ptr<IDrawable>>`, most likely a const reference to that vector. I still need to check its real return type. If it is a different container or element type, the expected literal must match it. On failure gtest has to print the vectors. It can probably print shared pointers, but I should confirm that `support/Printers.hpp` doesn't need an overload so messages stay readable. The mixed element types, such as text, ellipse, group and sprite pointers, all convert implicitly to `shared_ptr<IDrawable>` in the braced list. That is why I spell out the vector type explicitly.

The `IAnimation.hpp` include appears to serve only the colour check or nothing at all. The hidden-group test otherwise relies on `runningAnimations()` and `drawTree`. I'll remove it and rebuild to confirm nothing in the file still needs it. The assertion that the dot's fill colour is `sf::Color(255, 255, 255, 0)` after 1500 ms pins an intermediate animation value. The test's subject is that hidden groups step nothing and that finish hooks run before children are drawn. The draw count and running-animation count already cover that, so I drop the colour check rather than keep a brittle coupling.

Afterwards, the ordering test should still fail if a group is inserted in the wrong slot. The removal test should still show that `removeRenderizable` drops only the first occurrence of `twice` and leaves `other, twice`. The `getAsText`, `getAsNodeShape` and point-count checks stay as they are.